The alerts support code and the save path elsewhere each keep a private copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. The alerts code also keeps its own routine that reads a rule file whole. The duplicates can drift apart, and any fix has to be made twice. I want one shared place for whole-file reading and complete writing, used by both sites, with the behaviour each caller sees today left unchanged.

Today the alerts support file has two helpers in its anonymous namespace. read_whole opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open fails or a read fails. write_all loops until the view is empty, retries on EINTR and returns false on any other error. The save routine elsewhere has a write_all that matches it line for line. walk_rules treats an empty optional as "No alerts found". write_alert_file calls write_all and then reads errno to report the failure.

I will move both helpers into a shared common header. Both files then call common::write_all, and walk_rules calls common::read_file_text. This is better than keeping the copies and fixing them one by one, because both write copies have to behave the same. The shared versions need the same contracts. read_file_text must give nullopt for a missing file and for a directory, since the old comment says a folder cannot be read. write_all must leave errno as it was at the failing write, because write_alert_file captures it right after the call. Once the local helpers are gone, some includes in this file may be unused. Any that are still needed by the remaining fd code here have to stay.

Tests for the shared helpers should check three things. First, a full round-trip of text longer than one chunk. Second, nullopt for a missing path and for a directory path. Third, that empty text writes nothing and returns true. Existing alert and save tests should keep passing unchanged.